When a search runs over an existing index, the word hits for a movie arrive in whatever order the index stores them, so one movie can list 17 before 7. Word hits should come in the order they are spoken, with the marker hits still after them, so results read in time order every time.

Today the test for opening an existing index quietly has to accept either "7 17 42" or "17 7 42" for m1. That tells me the search code keeps the word occurrences for a movie in index order, which is not guaranteed to follow time. Only the words' part is unstable. The marker hit, 42, already comes last. I want the word hits of each movie sorted by their time before the marker hits are appended. I don't want to sort the whole list, because that would mix markers in among words and break the words-then-markers rule the test comment states.

Equal times probably need a stable sort so ties keep their index order. The test should then demand exactly "7 17 42" for m1. m3 stays "7.5", ghost stays "27", and the total of 5 occurrences is unchanged, including the one from the chapter that is not in the catalog. I still need to check whether other callers rely on the old index order.